When a block or address typed on the command line is refused, the user only learns that it could not be read. Nothing says whether an octet is over 255, the mask length is too large, a zone appears where it is not allowed, or the text is simply not an address. Reading a block of either family should report the specific reason for a refusal, so the CLI can print it. The window's narrower IPv4 rules (a mask length from 1 to 32, no length on a lone address) and the existing compact writers must stay as they are.

Today read_block and read_address both rely on read_whole_address. It returns an optional WholeAddress whose octets are owned strings, plus an optional mask_length, and a private octets_value folds those octets into a uint32. read_any_block sits on top. It first tries read_block. When the space is whole it then special-cases text ending in exactly "/0", with no blank before the slash. Otherwise it falls back to IPv6: it parses a length of up to three digits no greater than Ipv6::bits, checks an optional zone after '%' for printable ASCII, and calls read_ipv6. read_any_address tries IPv4 first and then trimmed IPv6.

The problem is the optionals. Every failure collapses to nullopt, so read_any_block cannot say why anything failed. The IPv4 reader is being reworked to read forward once and report a fault in place of a bare failure. Its digit runs are no longer capped by length, and value_of clamps at 1000 so every bound can still be checked. The reading of a block of either family, with its refusal reason, is moving to its own header. So read_any_block and read_any_address leave this file, and what remains here is the window's IPv4 reading and the writers.

I will build read_block and read_address on read_ipv4_form, which yields a variant, and use std::get_if to take the Ipv4Form case. Any other alternative, probably the fault, simply means nullopt at this level, because these two callers have no reason to pass on. I considered keeping read_whole_address and adding a separate fault path beside it. That would parse the same text two ways with two sets of rules that could drift apart, so one reader for both is better.

The edge cases are /0 and the meaning of the length. The old special case shows that "/0" was only accepted for the whole space, outside read_block. The form reader probably accepts /0 now, because the either-family reader needs it. The window does not, so read_block refuses a form whose length is engaged and equal to 0. Comparing the optional with 0 is true only when a length is present and is zero, so a plain address still gets its natural or /32 length. read_address still refuses any written length, /0 included. The header comment for read_block should now say the mask length runs from 1 to 32.

octets_value moves out of the anonymous namespace and takes a std::array of four string_views, with the header gaining <array>. That lets the either-family reader turn a form into an address without reading the text again. It still assumes the octets are digit runs already checked against 255, so I need to confirm that read_ipv4_form guarantees this now that digits() is unbounded. I also need to find every caller of read_any_block and read_any_address, since they must move to the new header. The request code already includes it in place of the old block_text header.

Tests should pin down the following:
- read_block refuses "a.b.c.d/0" and keeps accepting "/32" and plain addresses under both PlainAddress modes.
- read_address refuses any length, including "/0".
- White space at the ends is still ignored.
- octets_value maps four "255" octets to 0xFFFFFFFF and keeps the byte order.
- Long zero-padded or oversized octets are still refused, now that digit runs are unbounded.